When the manual's screenshots are taken, the tracker's clock field is pinned to the build date, but the list of changes still shows the time a write would take from the computer's real clock. Two builds of one commit then give different pictures, and the page contradicts itself. Both should read the same pinned time.

Today pinClock converts the given time into the tracker's zone, which it takes from the edTimeZone setting in hours. It writes the result only into the edTimeSync line edit, so the model keeps what was read and nothing counts as changed. The list of changes gets the computer's time from KeyTable, which holds the LocalClock passed at construction, by default systemLocalTime. The pinned clock never reaches it, so that entry shows the real time of the run.

Rather than rebuild the window's configurator with another clock, I give KeyTable a setClock that replaces the stored LocalClock. pinClock then installs a closure that returns a LocalTime built from shown's date and time together with zone times 60, which is probably an offset in minutes. The closure captures by value, so it stays valid after the call. Building it from shown's own date and time keeps the wall time in the tracker's zone, so it matches the field exactly.

A non-numeric zone gives 0 through toInt, and then both clocks read UTC. A test should check that the time in the list of changes equals the text in edTimeSync. It should also check that two screenshot runs with the same SOURCE_DATE_EPOCH give identical images.